Feed refreshes today send a HEAD request to check Last-Modified before downloading. They never reuse a server's ETag, and they ignore Retry-After and repeated failures. Feeds should be downloaded only when they have changed, in one request where possible. Failing or rate-limiting servers should be left alone for a while instead of hit every pass.

Today TFeed carries only lastDownload and lastRefresh for deciding whether to fetch. The download code checks Last-Modified, and the old test counted GETs separately from a HEAD probe. So a server that supports If-None-Match or If-Modified-Since never gets a conditional request. We also forget a server's Retry-After and keep downloading from a feed that fails every time. I want each feed to remember the ETag and Last-Modified strings of its last downloaded document, exactly as the server sent them. Those go into a small validators struct so they can be echoed back verbatim. I also want a count of consecutive failed downloads and a retryAfter time before which the feed is not downloaded.

The scan loop then has to treat a feed as waiting when settings.downloadFeeds is on and now is before retryAfter. The response side needs to capture ETag, Retry-After and status, and to recognise a 304. Servers lie, so a 304 sent to a request without validators, an ETag that changes every time, or a future date must cost at most one normal download. They must never lose the document or add a request. Tests should pin the request count, confirm no HEAD is sent, check the conditional headers sent, and cover those misbehaving servers. The new fields probably also need saving with the feed list, which I still have to check.